The velmo_capi admin tool can leave copies of a private key behind. Importing the same PKCS#12 twice creates a second key container and keeps the first. Removing the certificate then deletes only the container its store entry links to. The tool should also:

- accept PKCS#12 files exported with `openssl pkcs12 -nomac`, which it now rejects as "not a PKCS#12", while still reporting a wrong password;
- warn at import when an RSA key above 2048 bits cannot sign here;
- give a consistent result when several imports of one certificate run at the same time.

The goal is that no copy of a key outlives its certificate.

Today, import writes the key into a new container every time and links the store entry to it. A second import of the same file replaces the store's link but leaves the earlier container on disk. `remove` only deletes the container the link names. Any stray copy, one that came from a repeated import or was written some other way, stays behind with no certificate pointing at it. I want two things. A re-import should replace the old container and report "removed container <CSP> / <name>". `remove` should delete every container holding that key, except:

- containers another store entry still links to;
- containers that also hold a different key or certificate, which stay and get a warning naming them.

The no-MAC failure comes from how the file is opened. `openPkcs12` checks a MAC when one is present and then calls `PKCS12_parse`. `PKCS12_parse` verifies a MAC whenever it is given a password, so a `-nomac` file fails there and comes back as `CRYPT_E_ASN1_BADTAG`. `warnAboutCertificate` parses the file again the same way and silently returns for such files. Calling `PKCS12_parse` with different arguments would not fix this. I plan to read the bags one by one myself. A wrong password then has to show up in one of two ways:

- through the MAC, when there is one;
- through the sealed bags failing to decrypt, when there is no MAC.

A file whose bags are not sealed at all (`-keypbe NONE -certpbe NONE`) should import with any password.

The RSA limit follows from the signature buffer being 256 bytes. So 2048 bits is fine, and anything larger deserves a warning at import rather than a failure at every later signature. A 2048-bit key must produce no warning of any kind.

For concurrency, re-import and removal both read the store's link and then change containers. Two processes interleaving could each delete the other's container or leave two behind. Both steps need to happen under one lock shared across processes.

The tests should pin down each of these behaviours on disk. Counting the `-key.p8` files under the `csp` folder of the test root is a direct check, and parsing the tool's "thumbprint" and "container" output lines lets me cross-reference them.

For the repeated import, I check:

- both imports report the same thumbprint;
- the second import names the first container as removed;
- exactly one key file remains, and `stores` links to the new container;
- signing through the store still gives 256 bytes;
- `remove` leaves zero key files.

For the removal rules, I write extra containers with `writeKeyContainer` next to two real imports, one in MY and one in LUMBANK:

- the key with its certificate, linked from no store;
- the key alone;
- a shared container holding the key plus another key;
- an unrelated container.

That makes 7 key files. Removing the MY entry should delete its own container, the left-over and the key-only one, warn about the shared one, and leave 4 key files. Removing the LUMBANK entry afterwards should leave 3.

`--keep-key` should report no removal and keep the single file. The no-MAC cases should cover:

- modern and legacy ciphers;
- an empty password and an unsealed file;
- wrong passwords with and without a MAC, each expecting "failed: the password is wrong" and no key file.

Successful no-MAC imports should produce a signature that `openssl dgst -verify` accepts. Six parallel imports of one SM2 credential should leave one key file, and it should be the container `stores` links to. Signing with it should give 64 bytes, and the handle check should pass afterwards.

Beyond the tests, the tool's help and header comment need to describe the new import and remove behaviour. `ImportResult` needs to carry the removed and kept containers so the tool can print them.